At start-up the first balloon (for example an update notice) often appears in the program's own window even on desktops that do show notifications. It arrives before the desktop has said whether it supports notifications. A balloon shown one way is also not always taken down by the same means once the desktop's answer arrives. Separately, when the system asks the program to end, a message box on the way out can wait for a user who is not there. Balloons should go where they belong, and ending should never block.

Today ShowBalloon asks `notifier_->Available()`. Until the probe started on the first timer tick has finished, that returns false, so an early balloon falls to the tray or to our own BalloonWindow. Taking a balloon down has the same problem. An empty text is sent to whichever path is chosen at that moment, not to the one that showed the balloon. So an own window opened before a notification service appeared stays on screen when the close goes to the desktop. I want the service to remember who showed the balloon, as a Shower, and take it down through that one, switching over when a new balloon is sent elsewhere.

For the early case I keep at most one waiting balloon. I deliver it when the notifier reports it knows the answer, through a new OnKnown hook, or after a short timeout of kWaitForDesktopMs, whichever comes first. A later balloon replaces the waiting one instead of queueing. An empty text clears the waiting balloon and takes down whatever is shown. The timer hangs off probe_, so it dies with the service. Tests should pin down that the first balloon never opens our own window and reaches Notify. They should also show that a balloon we showed ourselves is taken down by us after a service arrives, and that the next one goes to the service.

On a termination request, QtMessageBoxes gets an ending mode. Errors go to standard error and questions are answered no, so nothing blocks. main has to call Ending() from the termination handler, through a pointer to the services.